Today the damping program's exit status is thrown away. When the program is missing or fails, the run ends only because the damping matrix cannot be read, and the user gets a bare end-of-file report on unit 151. Worse, a program that writes a full matrix and then fails has that matrix taken as good. A failed or missing damping program should end the run with a report that names the command and its status. Its matrix should never be used, and the result-folder "CMATRIX" should keep its earlier content.

Right now remove_old_cmatrix deletes a left-over "CMATRIX" with std::remove, treating ENOENT as fine, and calls refuse with the strerror text if removal fails. run_damping casts platform::run_command's result to void. The comment on run_damping documents this as intended: whatever the program left is all that counts. A program that fails before writing produces no matrix, so read_cmatrix hits end of file, which is confusing. A program that writes a whole matrix and then exits with status 1 passes undetected. The matrix-inversion handoff has the same gap. Its caller ignores the command status and removes the old "$MATINV$" without checking the result.

I am not going to add a status check locally in each file. Instead, both handoffs will share one small module, outside.h, with two helpers. remove_left_over takes the file, a description of it, and the program it guards. run_outside_program takes the command and the file that will not be taken if the program fails. The inversion side then gets the same removal refusal and status handling, and the error text stays identical across both. The header comments in both places need rewriting. The tests should pin down the exact stderr: "command not found: DAMPING" followed by "command \"DAMPING\" ended with status 127; \"CMATRIX\" is not taken". They should also cover a script that exits 3, and one that writes a complete matrix and then exits 1. In every case the working "CMATRIX" must be absent or not taken, and res/CMATRIX must be unchanged.